When a field refuses a typed value, the user is not told why. Rejected input just doesn't take, and the user has to guess the bounds. The browser page and the window both need a plain-words reason for each checked input, such as "relative humidity must be from 0 to 100 %". Fields that accept any value need no reason.

Today each Input carries a Check (Percent, NonNegative, Positive, Fraction or Any), and accepts() decides whether a number passes. Nothing turns that decision into words a person can read. The new browser exports are meant to make every message the page shows in C++, so the reason belongs beside kInputs and not in the page's script. I want it keyed by edit number: relative humidity (2), wind velocity (3), pressure (4), albedo (7), bulk transfer coefficient (8) and evaporative efficiency (9). I could generate the text from the Check alone, but then the field's label and unit would be lost. For an input with no check, the function returns an empty view.

The test walks kInputs. Any input should give "". Each checked input's reason should contain the words for its bound, for example "from 0 to 100 %" for Percent and "above 0" for Positive. That way a Percent or Positive entry that drifts from its Check is caught. One exact string for Edit2 pins the full wording. A checked input with no entry would fail the contains-check, which is what I want.